The DNS test helpers still use the old naming style, referring to allowed::Resolver, and the old context calls, Context::WithTimeout on Context::Background with a separate cancel function. The rest of the codebase has moved to kPrefixed constants and a scoped context. These helpers should follow that style so they match and keep compiling.

This helper header builds a dial::Permission from a list of addresses by allowing each one under allowed::Resolver. Its LookUp function runs a system lookup of "www.example.org" under a budget. To do that it takes a context and a cancel function from Context::WithTimeout(Context::Background(), budget) and calls cancel() once the lookup returns. The project is moving constants to the kName form, such as kA, kErrTimeout and kPrivilegeUser. It is also replacing the context-and-cancel pair with a ScopedContext built from a plain Context() and an optional duration. The other test files are being converted the same way, so this header has to follow. Once the old names go, it probably stops compiling.

The change is mechanical. Allowing switches to allowed::kResolver. LookUp builds ScopedContext ctx{Context(), budget}, hands ctx to the system lookup, and then calls ctx.Cancel(). The default budget of 2000 milliseconds stays, and so does the result that is returned. The explicit Cancel keeps the old order, where the deadline is released right after the call and before returning. The existing tests that use these helpers should still pass without any change in behaviour.